Live bars go wrong in two ways. A trade whose stamp is corrupt can still roll the bars forward, because the series only drops trades stamped more than a full day ahead of the exchange clock. And when the live feed drops out for a while and comes back, the bars for the outage keep whatever partial data they had, and the trades missed in between never arrive. A live series should accept only trades that belong to the exchange's current day, allowing a small clock skew. When told the stream is back, through an `OnStreamRestored` call from its owner, it should re-fetch the affected bars so charts and studies are not left with gaps.

Right now `OnLiveData` compares the trade's record time against `GetExchangeTime()` and returns only when the trade is more than `kMaxTradeLeadSeconds` (a full day) ahead. Anything earlier goes through, including stamps far in the past, and so does anything up to a day ahead. In `UpdateBar`, a trade at or past the end of the last bar walks the bar periods forward to it. So one bad stamp almost a day ahead can push out a day's worth of bars, or trigger a fresh `LayOutLocked`, and then everything gets requested again.

I want to replace that bound with a real "is this today's trade" test. The trade has to be no more than a short skew (five minutes) ahead of the clock. It also has to fall on the clock's calendar day, or land on that day once the skew is added. That second case covers a trade stamped just before midnight arriving when the exchange clock has just crossed it. The check compares year, month and day of `CTime` values. It is a small helper in the anonymous namespace, and the day check works in exchange time because both values are.

The second need is recovery after an outage. I could have the owner just push the next trade through and let `UpdateBar` roll forward, but that only moves bar times. It does nothing about the trades that were lost, and the last bar with data stays incomplete. So I am adding a public `OnStreamRestored`. It skips tick series, unloaded or historical series, empty series, and series where `LastValid()` is negative, since in that last case the first history answer is still pending. It rolls the bars forward to the exchange's current time if needed, then clears values from the newest bar with data onward. It marks studies stale from there, notifies, and collects spans; it then issues history requests outside the lock and adds their count to `m_nOutstanding` under the lock again, the way other requests are counted. Per the intent, those requests should bypass the history cache, which may still hold the bars as they were. Whether `RequestHistory` actually does that still needs a look. Which owner detects the outage and calls this also needs checking.

Because the roll-forward code would otherwise be duplicated, I am pulling it out of `UpdateBar` into `RollForwardLocked`. It takes the target time, the clock and the rules, reports `laidOut`, returns the steps taken, and still adjusts `m_nEndOffset` when not windowed. `UpdateBar` keeps its behaviour and just calls it. The one subtlety for the caller is the index. After popping `k` bars from the front, the bar that was `newest` sits at `newest - rolled`. I clamp that at zero for the case where it fell off the front. If the series was laid out afresh, everything from record zero is cleared and refetched.

Edge cases: `now` may still lie inside the last bar, in which case nothing rolls and only the tail from the newest bar is refetched. When `steps` exceeds the record count, the layout path sets `m_endTime` and `m_now` from the clock, as a new series would. The span end passed to `CollectRunSpans` uses the later of `now` and `m_now`, probably so the current bar is covered either way.

Tests should pin down several things. A trade a few minutes ahead is accepted, but one beyond the skew is dropped. A trade from yesterday is dropped. A trade just before midnight with the clock just after it is accepted. After a simulated gap, `OnStreamRestored` rolls the bars, clears from the shifted newest index, and issues requests that raise the outstanding count. It does nothing on tick or historical series or before any data. A gap longer than the series lays it out afresh and refetches from record zero.